LayerPieces decides which bodies count as ground, and which body is the wall, by asking the main scene layer for its individual terrain bodies. That puts terrain knowledge in two places. Ground and wall classification should come from the level's terrain rules, one authoritative source, so pieces and rules cannot disagree.

Right now isGroundBody compares the body pointer against three layer accessors: groundBody, terrainBody and moduleBody. wallBody just forwards to layer_.wallBody(). That means LayerPieces has its own idea of what "ground" is. Any new terrain body the rules know about would be missed here unless someone remembers to extend this comparison. I'll route both queries through layer_.rules()->terrain(), using isGround(body) and wall(). That needs the LevelRules and TerrainBodies headers. groundMaxX stays on the layer because it is a measurement, not a classification.

This assumes rules() is non-null whenever LayerPieces is queried. I should check construction order in mainSceneLayer, and whether the layer's own ground and wall accessors are still needed anywhere else. A test should confirm that every terrain body the rules register, including the module body, is reported as ground. Non-terrain bodies and null must not be. wallBody() must return the same body the terrain rules hold.